The firmware upgrade test defines its own helpers for building test firmware and package files. Other tests need the same fixtures, and copying them would let the copies drift apart. The firmware pattern and package-file builder should live in one shared test support place, so every test that needs a firmware package builds it the same way.

Today this test file holds a local kAlphabet, the plain hex digits, plus two helpers. Firmware(length) fills a buffer with a byte pattern that differs from block to block. PackageFile(type, firmware) builds an FW_HEADER_SIZE zeroed header with 0x20 at offset 1 and the alphabet copied in at 0x20. After the header come a type byte, a zero byte, and each firmware byte as two alphabet characters. These are file-local, so any other test wanting a package file would have to copy them.

I'll move them unchanged into a support header under a fwtest namespace. Here I'll just include it and pull the two names in with using declarations, so the call sites in the FirmwareUpgrade tests stay the same. The shared header needs FW_HEADER_SIZE and the Bytes type from wherever they come from now. kAlphabet goes with the helpers, and I should check whether anything else in this file still uses it. Keeping the byte layout identical matters because the existing tests pin the decoded result. They should pass unchanged, which shows the move kept the behaviour.